When the system ends Vantrel (logout, shutdown, a termination signal), the program is killed without closing like a user would, so saved options are lost. The app also reports no version, and its windows aren't tied to the installed desktop entry and icon. Vantrel should close cleanly on such requests, keep its options, report its version, and show the right icon.

Right now main sets only the application name, starts through modVantrel::Main with a callback that opens the splash and then the main window, and quits only if a failed load left no visible window. Nothing reacts when the system asks the process to end, so the normal close path, which probably saves the options, never runs. I'll register a handler through the termination module that closes the main window if it exists and is visible, then quits the event loop. Going through close() rather than plain quit() keeps the one path that stores options.

Form_Unload normally shows the products dialog modally, and nobody is there to dismiss it during a shutdown. So it must check TerminationRequested and skip the dialog. I'll also set the application version from VANTREL_VERSION and the desktop file name to match the installed entry and icon, and log through lcStartup once the window is shown. A test should check that a termination request closes the window without a modal dialog and that the options get written.